The source files in this project do not follow one layout. Some short functions are written on a single line and others are spread over several. A template's header sits on the same line as its function in one place and on its own line in another. Lambda bodies passed as arguments are indented in different ways, the namespace-closing comment uses one space before it, and include order and access-specifier indentation vary from file to file. I want the whole code base to have one consistent, tool-enforced format. Reviews should then only show real changes, and nobody should have to hand-format code again.

Today this benchmark file mixes styles. ItemName and SectionName are one-line functions. The template Best has its template header on the same line as the function. Lambdas passed to Best and std::sort are indented relative to the opening line, or their call is wrapped over two lines. The namespace is closed with a single space before "// namespace". The neighbouring files show the same drift in other forms: includes out of alphabetical order, "protected:" indented by one space, one-line member functions holding several statements, trailing comments aligned differently, and nested conditional operators crammed onto one line. None of this is wrong, but it is inconsistent and will keep shifting as people edit by hand.

The cause is that there is no shared formatter configuration, so every author's editor decides the layout. I could fix only the spots that bother me, but then the drift returns. Instead I am settling on one formatter style and reformatting every source file with it in a single pass. That way future diffs carry no whitespace noise and a check can enforce the format.

The style I am choosing is visible in what it produces. Function bodies get their own braces on new lines, except for short inline member functions in classes that hold a single statement, which stay on one line. Template headers go on their own line. Access specifiers sit at column zero. There are two spaces before trailing comments, nested ternaries are aligned, includes are sorted, and long lines break at a wide column limit, so the std::sort call fits on one line. The Best call that passes "true" after a lambda gets one argument per line, and lambda bodies are indented from the call's column. It has to be purely mechanical: no tokens change, only whitespace and line breaks, plus include order, which is harmless here because each header is self-contained.

Every file in the project has to go through the same run, not only this one, or the inconsistency simply moves elsewhere. To verify, the build and all existing tests must pass unchanged. A formatter check in dry-run mode should report no differences, so that later drift is caught automatically.